When a chosen output aspect is selected (4:3 or 16:9), the encoded video comes out with the wrong shape. The cropped picture is letterboxed into the output frame, and then the frame is displayed at the chosen aspect. That stretches the picture twice, so a 16:9 film encoded at 16:9 ends up looking 2.37:1. A hue adjustment is also dropped from the output, although the crop window's preview shows it. The output should match the preview: the whole source frame is shown at the chosen aspect, any crop looks the way it looked inside that stretched frame, and a hue shift is applied.

Today `computePadding` takes only the cropped size, the aspect choice and the target size. For aspect choices 1 to 3 it derives a shaped height from the target's proportions and adds top/bottom padding to fit. So 1280×720 at 16:9 becomes "pad=1280:960:0:120:black,scale=640:480". That letterbox lands inside a frame that "-aspect 16:9" then stretches again. In the filter chain, `nativehue` is added only when Saturation is non-zero, and the hue argument is always 0, so a hue change on its own never reaches the output.

The fix is to treat a chosen aspect as "show the entire source frame at that aspect". In that case nothing should be letterboxed to the target's shape. A crop is padded back to the source's own shape (SW/SH), and the final scale plus the aspect flag do the stretching once. That means `computePadding` needs the source width and height. The header comment and declaration change with it, and `buildFilterChain` passes `in.SourceWidth` and `in.SourceHeight`. I keep the existing switch for the other aspect values and whenever the source size isn't positive, so the "Keep Original" path and the other cases behave as before. In the new branch I set shapedHeight to CH. When the crop is wider than the source shape I pad vertically, otherwise horizontally, rounding half-even. I clamp with std::max so rounding can never produce a negative pad. An uncropped source needs no pad at all. For hue, I emit `nativehue=Hue:Saturation` when either value is non-zero, and it still stays out of the joining pass.

The tests pin down the expected chains. An uncropped source at 16:9 gives plain "scale=640:480". A side crop pads back horizontally ("crop=480:480:80:0,pad=640:480:80:0:black,…") and a top/bottom crop pads back vertically. A hue-only edit gives "nativehue=50:0".